The dungeon encounters page keeps private copies of two things the rest of the program already knows. One is the list of encounter role names shown in the role combo box. The other is the default "New Monster" line used when the user adds a creature or picks a replacement for one. If the shared role names or the default line change elsewhere, this page quietly drifts out of step. The page should take its role names and its blank monster line from the shared definitions. What the user sees and does should not change.

Today the page fills `role_` from a file-local array of eight role strings, "Critter" through "Undead". `CmAdd` and the third-button case of `EvTableRow` both start from `DungeonEncounterNewLine`. That helper builds a `MonsterData` named "New Monster" with challenge rating 1, a 1d1 die, modifier 0 and number 0, and then `PickMonster` fills in the actual creature. Both of these are duplicates. The role names are probably defined wherever encounters are stored, and a monster line "awaiting a choice" is a concept of `MonsterData` itself, not of this page.

My plan is to drop the local array and loop over role indices, asking the shared `EncounterRoleName` for each name. The names come back as `std::string_view`, which is not guaranteed to be null-terminated. So I convert with `QString::fromUtf8(data, size)` rather than passing a bare pointer, and I swap the `<array>` include for `<string_view>`. For the default line I use `MonsterData::Unchosen()`. I still need to check that it sets exactly the same fields as the helper: name, challenge rating, dice, modifier and a number of 0. A different starting value, especially the number, could change what `PickMonster` shows or what reaches the encounter. An alternative would be to expose the old array from a shared header. But a name lookup keeps the role list next to the enum it describes, so I prefer that.

The risky edge is the loop bound. The combo box must still hold eight entries, "Critter" to "Undead", in the same order. Index positions map directly to stored role values, so a shift would corrupt `CbRoleChanged`. The shared role set probably also has a "None" value meaning no choice, which the page must not list. I keep a local count of 8 with a comment saying so. I also need to confirm that `EncounterRoleName` numbers the roles the same way the old array did, starting at 0 with "Critter".

A test should pin down that the role combo lists exactly those eight names in order, with no "None" entry. It should also check that adding a line and using the third-button pick still start from the same blank line as before, so a cancelled pick changes nothing. Any existing page tests that assert on role strings or the "New Monster" name should keep passing.